Every press rendered from the same master finger varies only by press-level effects: pressure, wetness, dry gaps and wet puddles. Nothing fine-grained and finger-specific repeats across presses. Impressions and swipes of one finger should share a stable fine skin texture, such as pores and ridge-width changes, that moves with the skin, so that repeated presses look like the same finger.

Today SkinModel takes only the press seed. Its dry_gaps_ noise is seeded from that seed with kTagDry, and wet_puddles_ with kTagWet. Darkness returns the ridge value after the bias and dry-gap shaping. Since every noise field depends on the press seed, nothing in the skin model is shared between two presses of the same finger. I will give the constructor a third argument, finger_seed, and add a texture_ ValueNoise seeded from it under a new tag. In Darkness I will sample it at master_pt, so it follows the skin and not the sensor window, and scale ridge into a range of roughly 0.84 to 0.92 times its value, assuming At returns 0..1.

Both callers, Render and RenderSwipe, have to pass master.params.seed. Any other construction sites probably still need a look. A test should check that two presses with different press seeds from one master share the same texture factor at a given master point. It should also check that different masters differ.